Creating an instance whose host is written as a URL, such as onvif:// or rtsp://, currently returns an instance that sends our own protocol to a name that is not a host. This version does not serve such cameras. Creation should fail with 0 instead, and the public header should document this.

Today Runtime::create takes the host from ConnectParams and goes straight into building an Instance under mutex_. It never looks at what kind of host string it was given. A URL-style host meant for a camera on the standard transport therefore produces a live instance, and that instance tries to speak our protocol to something like "onvif://…". The caller gets a nonzero handle and then a confusing connection failure later. I'd rather refuse up front. create already returns 0 for failure, so 0 is the natural signal. I'll add a comment to the device_net_work_createInstance declaration in the header covering 0 before init and the URL case.

The check goes before the lock and before any instance is allocated, so nothing is registered or left half-built. I'll use onvif::isUrlHost on proto::text(params.host). That pulls in device_address.h and protocol.h. I still need to confirm that isUrlHost covers both onvif:// and rtsp://. Tests should pin down three things: a URL host gets 0 for both p2p and non-p2p, a plain host or IP still gets a nonzero handle, and no instance exists after a rejected call.